The TSC calculator has no implementation, so no curve can be computed. It should take the parameters and produce the thermally stimulated current at each temperature from To to Tend in steps of Interval. Each point goes to OnPoint, and each new or equal maximum goes to OnPeak, with Imax kept between runs. An exponential overflow should go to OnMathError as "exp: OVERFLOW error". Real arithmetic faults should raise the project's errors. A bad or too-small interval, or one giving too many points, should be rejected up front. The curve must match the independent reference line for line.

The calculation file is still a placeholder. No curve is produced, no events fire, and no parameter checking happens. The tests expect a golden default curve of 1001 points, from 200.0 to 399.99999999998863. They also expect a particular event order, "P" then "K" at each rising step, and the math-error text "exp: OVERFLOW error". So the arithmetic has to be laid out in a fixed order, close to how the reference evaluates it. An algebraically equivalent rewrite could drift in the last bit and break the text comparison.

The model for each grid temperature t is a value of exp(−Ej/(k t) − (nu_t/beta)·S). Ej is Et times the elementary charge. S is the trapezoid integral of exp((−Ej/k)/x) from To up to t, accumulated panel by panel with width h. Nt and S (the parameter) do not enter the curve, and a test pins that down. I advance t as h + t rather than t + h, and the panel's left end as h + left. I keep that order throughout so the accumulated grid matches the reference exactly.

For errors I want IEEE semantics without depending on floating-point exception flags. Each arithmetic step checks for a non-finite result and classifies it. A NaN made from two numbers is an invalid operation. An infinity from finite operands is an overflow, or a division by zero if the divisor is zero. A NaN or infinity that merely passes an operand on is silent. The exponential itself gets a range check instead. Above the overflow argument it reports through OnMathError and yields HUGE_VAL. Below the underflow argument it quietly returns zero, which is why a 10–11 K run gives six zero points, each of them a peak.

Two values are loop-invariant: −Ej/k and nu_t/beta. Hoisting them is tempting, but a fault such as beta = 0 must not fire when no point is ever computed, for example when To > Tend. So I compute each quotient once and store any fault with it, and raise it only where the loop first uses it. The panel's right-end f is reused as the next left-end f, since h + left is the same double. That saves an exp per panel, but an overflow there has to be reported again so the event stream matches a fresh evaluation.

Before the loop I validate the grid. Interval must be greater than 0, with a Japanese message naming the interval. It must also be more than half the double spacing at the larger of |To| and |Tend|, otherwise T + h == T and the loop never ends. Finally the point count must not exceed kMaxGridPoints. Far from the limit, (Tend − To)/h gives the count within one. Near the limit I walk the accumulated grid exactly. I copy the parameters first, because a callback may modify the caller's struct mid-run.

After a toolkit leaves dirty upper AVX halves, the SSE code in libm pays a transition penalty, and exp can get drastically slower. So I issue vzeroupper once at the start, only when the CPU supports AVX. Tests should pin the golden default and Et = 0.5 curves, including 425 peaks, the last at 284.8. They should check that a kept Imax yields exactly one peak on a rerun, and that start above end gives no events while equal start and end gives one exact point. They should also cover Nt/S independence, underflow zeros, the overflow message, and interval rejections.